Stamps can only be put down exactly as their file is. Nothing lets a painter make a stamp smaller or larger, turn it, mirror or flip it, or place it from its centre rather than its top-left corner. It also cannot be varied at random from one stamp to the next. Painters want a Stamp menu in the canvas window, between Edit and Window. It should offer these choices with single-key shortcuts (brackets for size, braces for turning, H, V, C, R, 1 and 0) plus a dialog for the random ranges. This lets them fit and vary stamps without editing the files.

Today the canvas window's main menu has three entries, FIle, Edit and Window. The test pins exactly that count and order, and it checks the caption, shortcut and enabled state of each listed action. PutImage picks an entry, loads it, and places it with PlaceStamp at the pointer's top-left. It draws with the blend that ChooseBlend picks, so no shape ever applies. I am adding a stamp shaper object that BuildMenu creates after the View items, inserting its menu before View1's menu action. That puts "&Stamp" third and Window fourth. The menu and its state live in their own object instead of more TForm1 fields, because the shape logic (ladder of sizes, turns, random variation, pixel reshaping) is sizeable and reused by PutImage.

Some edge cases matter. A shape is drawn for every chosen entry even when its file fails to load, so a missing file does not shift later shapes. A shaped picture too large to hold draws nothing, like a file that does not load. After shaping, the blend becomes Alpha or Opaque, because the key colour or over-white handling was already folded into the shaped pixels. Placing by centre is ignored under snap-to-grid, since the stamp then fills the grid cell. Off-grid, it may reach past the left and top edges, and that part is left out when drawn.

For this test file, I extend the caption table with every shaper action. The captions must match exactly, including mnemonics such as "S&maller", "Ra&nges..." and "M&irror", and so must the shortcuts, with Random Ranges having none. All of them must start enabled. The menu count goes to four, with Stamp third and Window last, and the test needs the shaper's header to reach those action fields.